When root removes checked Trash items after the password prompt, it removes each item by its name inside the Trash. Whatever sits at that name at that moment is what goes. If another folder is swapped into that name while the removal runs, or a protected place such as Documents or a folder holding Mail is moved into an item while the prompt is up, root can delete something that was never checked.

Only the entry that was checked should ever be removed. If a protected place turns up inside an item, that item must be left whole and returned to the Trash, and the answer must say where it now lies. Other items in the same run should still be removed.

Today root's script changes into the checked Trash and runs rm on each item by its relative name. The Trash's identity is checked, and each item's identity travels as an argument. But the entry is only looked up by name at the moment rm acts on it. So a rename or exchange between the check and the rm lets a different folder be removed. The protected-place check also happens before the prompt, so a place moved into an item while the prompt is up is not noticed.

The fix I want is to take each item out of the Trash in one rename, into a folder of root's own, and only then compare its identity and search it for the protected places by identity. A rename is atomic. Whatever lands in root's folder is a single entry that nobody else can reach by the old name, so checking it there is final. Checking identity just before rm would still leave a window. If the entry that arrived is not the checked one, it goes back under the item's name, and the answer is "Refused: … changed after it was checked" with nothing recorded in the history.

Putting an entry back has its own race, because another process may take the item's name meanwhile. Then the entry goes to "NAME (put back by Quvel)". If that name is taken too, it stays in root's folder in the Trash, and the answer names that folder and says only an administrator may open it. The other items of the run still go. The answer then ends with "1 other item was removed for good." and the history holds only those items.

Mounts change too. A disk mounted at the item itself now makes the first rename fail with "Device or resource busy". Nothing goes and the history stays empty, which is better than the old partial removal. A disk mounted inside an item still ends in "Partly removed". The emptied folder the disk sits on goes back under the item's name, so the Trash again holds just "old".

Other parts have to follow. The script's head arguments grow to carry the Trash, a staging path and the protected identities. The other test file needs to check these head arguments, and it probably also needs to split a call into its fixed statements, its head and its items. Two new failure states need answers: the removal could not tell Quvel it had begun, and it could not make its own folder in the Trash. The fixture osascript needs to exchange two paths in a loop during the run and to occupy a name as soon as it is free. The tests also need a way to run a body in a child process.

To make the races real when the tests run as root, I hand the home, its temporary folder and the fixture's folder to "nobody", then run the body as that user. The fixture then runs root's script as that user inside a user and mount namespace of its own. The tests should pin down four things. First, across several rounds of exchanging the item with Documents, either the answer is "1" and Documents is whole, or it is a refusal and both trees are whole. Second, in those rounds root's folder does not linger. Third, for a place moved in, whether directly, deep inside, or as a folder holding Mail, the place is intact wherever the item lies. Fourth, the item lands under its own name unless a race took that name.